The command-line help for the declaration commands lists list, show, form, dissolve, delete, load and print-section. It does not mention exporting a formed VAT declaration's XML files to a directory, or filling section 3 from the period's sales and purchase books. Users should be able to discover both from usage().

Right now usage() prints one block of Russian help lines. It covers declaration list, show, form, dissolve and delete, then declaration load NMR with its section and --add/--replace options, then print-section, then load-operation-codes and the --db note, followed by ctl::ServiceUsage(). The declaration export and fill-3 operations are probably being wired in elsewhere. The main window now installs declaration sections and declaration export. The console help needs to advertise export and fill-3 in the same style: "declaration export NMR КАТАЛОГ [--clear]" for writing the formed declaration's XML files, and "declaration fill-3 NMR [--replace]" for building section 3 from the period's sales and purchase books.

I'll put the two lines right after print-section so every declaration subcommand stays together. I'll keep the u"" fragments and the trailing _s on the last literal so the concatenation still works. I still need to check that the argument parser really accepts these verbs and the --clear and --replace flags exactly as the help spells them. A test that captures the usage output should confirm both lines appear.